Teacher-assignment import only accepts a sheet laid out with one row per class and one column per subject, and it insists on 学校 and 年级 columns. Schools usually keep a plain list instead: one row per teacher, with 班级, 学科 and 教师 (or 姓名) columns. They often omit 年级, and they write class cells like "1、2班" or "3-4班". Such sheets should import directly, with clear messages about unreadable class cells and about subjects that are not analysed, instead of failing with a missing-columns error.

Today the teacher import builds one HeaderRequest from 学校, 年级, 班级 and the subject columns. Its key enum stops at kClassKey. The missing-columns check names every absent key among 学校, 年级 and 班级, plus the subjects. A list sheet keyed by 学科 and 教师 therefore never matches, and a sheet without 年级 is rejected even though the grade is already known from the imported scores. I'm adding a second request, kTeacherListRequest, which extends the keys with 学科, 教师 and 姓名. The sheet is tried both ways, and a list is read row by row. The texts file needs strings for this. kSubjectColumn and kTeacher become header keys. kAnySubjectColumn is what the missing-columns message names when a sheet has neither layout's subject columns. kTeacherColumnsHint completes the kSelectFailedFormat question and tells the user 学校 and 年级 are optional.

I'm not teaching the existing per-class parser about lists. A class cell in a list can name several classes, so the list path reads it through classListOf via classesOfRow. That can fail in two ways: the text has no readable class list, which gives kClassesUnreadableFormat with the cell place and the text as written, or the list comes out empty, which reuses the existing empty/nothing-left reasons. Lists also collect problems across rows rather than stopping at the first one. kProblemOfRowFormat tags each problem with its row, and kTeacherProblemsFormat reports the count and the lines together. The log gets three notes: kLogTeacherListFormat when a sheet is read as a list, kLogNoGradeFormat when rows fall back to the imported grade, and kLogSubjectsNotAnalysedFormat for subjects in a list that are not analysed.

Tests should cover a list with ranges and 、-separated classes; a cell like "甲乙" that yields the unreadable message; a sheet without 年级; a list with no 教师 but a 姓名 column; and a sheet with neither layout, which should list the missing columns including kAnySubjectColumn.